A split (pieced) download can only start from nothing. If a run stops partway, the next run fetches the whole file again, even though most of it is already on disk. I want a transfer to continue from the state an earlier run kept: ask only for the spans it still lacks, and guard each request so it only continues the same version of the file. If the file changed in the meantime, the kept state must be dropped and the new file fetched in full. The state reported along the way must never claim data that is not on disk, so that a crash at any point still leaves a usable saved state.

Today the pieced getter takes a URL and an output stream, splits the transfer into ranged requests over extra connections, and falls back when the file is empty: the existing test shows an empty file asked for a second time without the range. There is no way to hand it what a previous run already has. So I am adding a resumable entry point that takes a saved state (total size, ETag, and the list of missing spans) and a callback, OnKeep, that reports each new state so the caller can persist it.

For an unchanged file the behaviour should be minimal. Each missing span gets one ranged request carrying If-Range with the kept ETag, and nothing else is fetched. With two missing spans that means exactly two requests, both ranged. In the test I fill those spans in the output with 'x' first, so the final content only matches the file if they were really rewritten. The last state OnKeep reports must list nothing missing.

The changed-file path is where the ordering matters. When the server answers If-Range with the new file instead of a range, whatever the output holds is stale. I report a state with no total (a negative total) before I empty the output. Otherwise a crash between emptying the output and persisting the state would leave a saved state that claims spans still on disk which are in fact gone. After that I treat the new file as a fresh split download and report its state: the new total, the new ETag, and one missing span covering the whole file. That report also has to come before the output is sized, so that any saved state describes the disk conservatively. Reporting it after sizing would let a saved state point at data that was never written.

The test runs both cases in one loop with a scoped trace. For the changed case it finds the first state with a negative total, requires a state after it, and checks that this next state has the changed file's size as its total, the "b" ETag, a single missing span as long as the total, and an output size of zero at the moment it was reported. Locating the forgetting state with std::find_if needs the algorithm header in the test file.